When I press Ctrl+Tab or Ctrl+Shift+Tab in the app (the page's Next and Previous Tab keys), the focus gets stuck: every character I type afterwards vanishes until I press one of those keys again. Typing should keep reaching the page after switching tabs this way.

The web view passes every key to a hidden GTK text view of its own, which sits among the view's children and turns keys into editing commands. Ctrl+Tab and Ctrl+Shift+Tab are that text view's focus-moving bindings. When it is handed them, it emits move-focus and pulls the window's focus into itself, and after that it swallows typed characters instead of letting the page see them. I don't want to drop the text view's bindings as a whole, because its other editing bindings are still needed. So I'll walk the view's direct children with gtk_widget_get_first_child and get_next_sibling, and on any GTK_IS_TEXT_VIEW child connect move-focus to a static handler that stops the emission, wrapped in guarded like the other callbacks.

The header needs the handler's declaration, and its top comment should also say that the key-binding text view never takes the focus. I'm only checking direct children when the view is constructed. If the text view is nested deeper or created later, this won't catch it, which is worth confirming. A test would press Ctrl+Tab, then type, and check that the characters reach the page. That needs a live GTK window, so it is probably a manual check.